On the info screen, the rows under About, Invite and Follow use the bundle's own image when one exists. When it does not, they fall back to the icon package's glyph. Those fallback glyphs draw in the text colour, so every fallback icon comes out the same monochrome shade and the list loses the colour cue that tells Facebook, mail, SMS, rating, support and so on apart. Each fallback icon should appear in a colour that suits its row, with the familiar brand or system hue, while rows that already have a bundle image stay exactly as they look today.

Right now `rowAt` returns entries from three static tables: `kAbout`, `kInvite` and `kFollow`. Each entry carries a localisation key, a bundle image name, an icon-package name and an `Action`. `rows()` walks every section and row and asks `Resources::imagePath` for the image name. If that comes back empty, it asks again with the icon name, then hands whichever path it got to `CUISettings::urlForImagePath`. Both kinds of path therefore end up as plain URLs. That is fine for the bundle's artwork, which has its own colours. The package's icons, however, draw in the text colour, so they all look alike.

The missing piece is per-row colour information, and the table is the natural home for it. I'll add a `tint` field to the `Row` struct in the header and document it there. It sits between `icon` and `action`, which means every aggregate initialiser in the three tables has to gain the new string in that position. I'm picking conventional hues: the system blue for About and mail, orange for Rate, red for Support, purple for All Products, Facebook's blue for both Facebook rows, black for both X/Twitter rows, and green for SMS. Keeping the colour next to the icon name keeps each row's look in one place and avoids a separate lookup keyed by action.

In `rows()`, the decision changes shape. The bundle path is resolved first, exactly as now, and a non-empty result still goes through `CUISettings::urlForImagePath` untouched. Only the fallback branch resolves the icon path and passes it to `CUISettings::tintedUrlForImagePath` along with the row's tint. That helper has to exist on `CUISettings` and produce a URL the view can load as a coloured image. I still need to look at whether it is already there or has to be written, and how it behaves if the icon path is empty, since nothing in this function guards against both lookups failing. Tinting only the fallback is deliberate: recolouring the bundle's own images would flatten artwork that is already coloured.

The colours are plain hex strings, so `QString::fromLatin1` is enough. Any consumer of `Row` elsewhere would break at compile time on the positional initialisers, which is a useful check. Whatever parses the tint should accept the `#rrggbb` form. The "disclosure", "title", "section" and "row" keys of each map are untouched.

A test should pin down three things. First, a row whose bundle image exists yields the same URL `urlForImagePath` gives for it. Second, a row that falls back yields the tinted URL built from its icon path and its own tint. Third, each row's tint stays paired with the right action. For example, the Facebook rows carry `#1877f2`, and `rowAt` still returns null for an out-of-range row.